A few lines in the compressor deviation code and its note text run past the project's line-length limit, so the file no longer matches the formatter's output and a format check probably flags it. Bring these lines back within the limit without changing any result or any user-visible note text, so formatting stays consistent and later edits produce clean, reviewable changes.

In `lieblein`, the `delta` expression sums the Lieblein deviation, the incidence-slope term and the axial velocity ratio deviation. Its continuation lines are indented to align under the first term after `=`, and the last one runs over the limit. The fix is to break right after `delta =` and indent the three terms as a block. That is how the formatter wraps it, and it keeps each term on its own line. The arithmetic, the `std::max(delta, 0.0)` floor and the call to `short_of_exit` stay exactly as they are. The `H2_FAMILY_AXIAL_COMPRESSOR` note in `note_text` is a single long literal. I am splitting it into two adjacent literals at "double circular arc; " and keeping the trailing space, so the joined string is character for character the same. It stays a valid constexpr return.

A hand rewrap would likely drift from the formatter, so I am matching the formatter's style. Nearby code needs the same attention: a test assertion that compares `off_design` differences with `lieblein_deviation` differences, and the `n` line in `lieblein_reference_incidence`, which now fits on one line. Nothing behavioural changes, so no new test is needed. The existing deviation tests, and any that compare note text, should pass unchanged.